When the administrator password box is empty, every server this launcher starts gets the same built-in administrator password, one that anybody can read in the tool. Each installation should instead get its own password, made once, kept with the settings, reused whenever the box is empty, and told to the operator once without being treated as a refusal. The account name and the passwords should also be refused when they hold control characters such as line breaks or escapes, which nobody types on purpose.

Today the messages header knows two icons, kWarning and kCritical, and the command-line front end treats any message as a refusal. It prints "warning: " for kWarning and "error: " for anything else, and sets refused_ on every message. PrepareLaunch falls back to kBuiltInAdministratorPassword when txtAdministratorPassword is empty. Every credential field is checked only with FitsInServerUrl, which looks for a blank, tab, "?" or quotation mark.

Telling the operator the made password needs a kind of message that refuses nothing. Reusing kWarning would make the command line mark the run refused and print "warning:" for plain news, so I am adding kInformation. The command line gets one shared printer that gives it a "note: " prefix and does not count it as a refusal; ShowMessage and Tell both need it. I am declaring AdministratorPasswordMade(password) and AdministratorPasswordNotMade(reason) beside the other builders. The first is informational. The second is critical, because a launch without a password the operator knows of must stop. In the window, an empty box uses made_password_ if one exists and otherwise makes one and marks the launch. The made value is kept only after cmdLaunch_Click has checked the launch, so a refused launch does not consume it. `show` should print it masked unless --show-passwords is given.

For control characters I am adding a stricter check for the credentials that rejects bytes below 0x20 and 0x7f, on top of FitsInServerUrl. The map keeps the URL check alone. The four "unsafe" messages and the comment above them have to mention control characters.

Tests should pin down several things. An empty box makes a password once, reports it as information, and reuses it on the next launch. A failure to make one refuses the launch. A line break in any credential is refused. A note on the command line leaves the exit code alone.